The command line's `--set` refuses values that the window accepts. A one-line edit box holds at most 4096 characters, and the window counts an emoji as one. The CLI counts UTF-16 units instead, so a value of emoji well under the limit is rejected. The CLI should count characters, as the window does: 4096 emoji are accepted and printed unchanged, and 4097 are refused with "takes at most 4096 characters, not 4097".

Separately, `--help` lists each check with its severity. A check whose name fills the whole name column runs straight into its severity with no space between them. Every check's line should read cleanly.

`PageValues::set` is documented as capping a one-line box at kFieldLimit UTF-16 units, and the check does exactly that. The window's box counts characters. Anything past U+FFFF is a surrogate pair in a QString, so it costs two units here but one in the window. A user who pastes emoji into the CLI is therefore refused at about half the real limit, and the message reports a count that matches nothing the user sees.

The fix is to measure the value in code points, and I'll update the comment to say "characters". The count has to happen on the value after lower-casing, because the existing row with 2049 'İ' expects "not 4098". Each 'İ' lower-cases to two characters, and that row must still pass. A lone half of a pair should probably count as one character, the way the window sees it. I want to check how the window's box treats that case before choosing how to count it.

In the CLI tests I'll add two rows. One sets 编辑框8 to exactly kFieldLimit copies of U+1F600 and expects `--print` to echo them byte for byte in UTF-8. That covers both the bound and the round trip through the value. The other sets kFieldLimit + 1 copies and expects exit code 2 and "编辑框8 takes at most 4096 characters, not 4097". Building the string by filling with 'x' and replacing each 'x' with the emoji keeps the length obvious.

For the help text, the list of checks is probably laid out by padding each name to a fixed column width. A name exactly as wide as that width then gets no separating blank before its severity. The layout needs at least one space after the name however long it is. The test should not hard-code any particular name or width. It should go through `zt::tpl::checks()` and, for each entry, expect a line made of a newline, two spaces, the name, one or more spaces, "error" or "warning", then a space. That needs QRegularExpression and the checker header in the test, and QVERIFY2 with the name so a failure points at the offending check. Whichever check is the longest, now or later, is then covered automatically.